The five import screens are created knowing only the database connection. They have no link to the main menu window that opens them. Each screen should know that menu window as its owner, so that it and the dialogs it opens probably stay tied to that window.

Right now `createWindows` builds the menu, the connection and the login form, then calls `createImportScreens` with only `*windows->dmCon`. Each `import::ImportScreen` is constructed from its screen description and the connection alone. The menu is the natural owner, and the login form already receives `fMenuOrvanta.get()` the same way. I will give `createImportScreens` an owner argument, pass it to every `ImportScreen`, and pass the menu from here. The alternative is to set a parent on the screens after creation in the loop, but that would differ from how `TfrmLogin` gets its owner.

Ownership needs care. The screens are still stored in `windows->screens` through `reset` and handed to `attach`. If `ImportScreen` makes the owner its Qt parent, the menu and the `unique_ptr`s could both delete the screens. That depends on member order in `AppWindows` and still needs a look. A test should check that each screen reports the menu as its owner, and that tearing down the windows is clean.